When a save would write report particulars containing characters outside the code page, nothing warns. The substitutes question lists control, cell, temperature and data-source texts, but not the particulars. After saving, the window still shows the original particulars while the file holds something else.

The particulars should be checked, listed and shown as stored, just like the other texts. The question should also say what each character becomes in the file, for example "≈ → ?", and not just quote the character. This lets the user judge the loss before answering.

Today `UnencodableTexts` walks the five controls, the data cells, the design temperatures and the data source's texts. It hands each to `check`, which records any text with a character outside the code page. `PlaceOf` names where each found text lives. `ShowStoredTexts` then writes the stored form back into the target, so the window matches the file after a "Да". The report's particulars, the `core::ReportSignature` that the target exposes through `Signature()` and `SetSignature()`, are probably written by Save as well. Yet they are in none of these paths, so an unencodable particular slips through silently and stays on screen unchanged.

I'll add a `Signature` value to `UnencodableText::Part` and use `index` for the field number, as the source entries already do. `core::SignatureFields` gives pointers to each field, so the check loops up to `core::kSignatureFields` and dereferences each one, with no field named by hand. `PlaceOf` gets a case that reads "Реквизиты отчета, " followed by the quoted `core::SignatureFieldName(t.index)`. I'll also extend the header comment on `UnencodableTexts` to mention the particulars.

In `ShowStoredTexts` I'll follow the pattern used for the data source: copy the signature, edit the copy, and hand it back once. The difference is that I hold it in a `std::optional` and fetch it only when a signature entry actually appears. `SetSignature` is then called only if something in the particulars was found, and an untouched target is not disturbed. An index outside 0 to `kSignatureFields - 1` is skipped rather than used to index the field array, as the source case already guards its own range.

For the question, `QuotedChars` only quoted each offending character. I'm replacing it with a function that shows the character, an arrow, and what the file will hold. I get the stored form by round-tripping that character through `EncodeCp1251` and then `DecodeCp1251`. That reuses the real encoder instead of a separate table that could drift from it, so whatever Save does, the question reports. The existing surrogate-pair handling stays: a high surrogate with a following unit is taken as one two-unit character. One edge case is a character that becomes a blank. A bare space after the arrow would be invisible, so in that case I write "пробел". If some character decodes to several characters, they are shown as they come. The doc comment on `SubstitutesQuestion` needs updating to describe the arrow form.

Elsewhere, the UI monkey test has to learn about particulars. Its `AsStored` must map the signature texts through the same stored transformation, and `TargetOf` must fill `target.signature` from the content. After a save, `ShowAsStored` must expect the stored particulars in the window, and after a load the expected snapshot should carry the signature. The new random step that edits the particulars will feed characters like these into the particulars.

A test should pin down several things. A particular holding "≈" is listed under "Реквизиты отчета" with its field's name. The question line reads "≈ → ?". A character that maps to a space is listed as "пробел". A surrogate pair is listed as one character. After answering "Да", the particular reads as the file holds it and the other particulars are left as typed. When no particular is affected, the signature is not set at all.